The extraction job tests each build their list of fake files in the same way. Two test functions, countsInFirstSeenOrder and valuesOfTheFirstFilesWithTheTag, each carry their own copy of a loop. The loop names the files /f0, /f1 and so on, and gives each one its tag dump, except entries written as "-", which stand for a file with no tags. When the two copies drift apart, the tests start describing their inputs differently without anyone noticing. I want one shared description of how a tag-dump table becomes files, so each test reads as data plus the call under test.

Today countsInFirstSeenOrder and valuesOfTheFirstFilesWithTheTag both fetch a QStringList of tag dumps and make a FakeTagReader. Each then loops over the dumps and appends QStringLiteral("/f%1") for each index. Unless the dump is the literal "-", it inserts that dump into reader.tagDumps under the path just appended. The two loops are the same code, so a third test would probably copy the same thing again.

I'll move the loop into a helper in the anonymous namespace, next to countsOf. It takes the dumps and the reader by reference, fills the reader and returns the paths. Returning the paths instead of taking an output list lets each test bind them as a const QStringList in one line. It also leaves paths and reader.tagDumps filled exactly as before, so RunExtractionJob receives the same inputs. I'll put a short comment on the helper saying what "-" means, because that convention is otherwise only implied by the data tables. A fixture class would be heavier than these data-driven tests need.

The edge cases are unchanged. An empty table gives no paths. A "-" entry still gets a path but no dump, so the reader treats it as a file without tags. Indices still follow table order, which matters because the tests check counts in first-seen order and the values of the first files with a tag. No new test is needed. Both existing tests should pass unmodified, and that confirms the helper builds the same inputs the old loops did.